The export-table tests fail whenever a name is added to or dropped from the export list, even when the module definition stays correct. One test pins particular names to fixed slots in the sorted key list, such as the first, sixth and last entries. Any planned or new operation shifts those slots and causes a spurious failure. I want the tests to check only the rule that matters: each built name sits at the ordinal its byte-order position gives it, with no snapshot of today's list.

Right now `sortedKeysOfAllNames` gathers `ordinalKey` for every entry of `exportedNames(true)`, planned names included, and sorts them with plain byte comparison. Two tests use it. `OrdinalsFollowByteOrder` asserts literal strings at indices 0, 5, 6 and 8 and at the back, and its comment talks about "the three capital-C operations" taking 1..6. That is a snapshot of the current list, not a rule. Adding one planned name, or a new capital-C operation, moves those indices and breaks the test while the generated definition is still fine. The second test, `ModuleDefinitionHasEveryBuiltNameAtItsOrdinal`, already checks the real invariant: for each built name, its ordinal is the key's position in the sorted list plus one, and the module definition must hold that line.

I'm deleting the snapshot test outright rather than rewriting its expectations. Any new set of literal indices would go stale in the same way, and the byte-order rule is already enforced through the ordinal lookup in the remaining test. With only one caller left, I'm inlining the helper there and keeping a short comment that ordinals follow the byte order of every name, planned ones included. That keeps one important detail visible: the position counts unbuilt names even though only built ones are checked. The iteration that skips `!n.built`, the ordinal calculation and the comparison against parsed lines starting with "tq" or "_tq" stay as they are.